When a handler for a button in a dropdown list's header or footer ends the edit (it hides or removes the record, or moves focus to another row), the list should close with the edit and pick nothing, just as when the same change comes from outside. Otherwise a moved-to entry reaches the record or the list lingers.

In HideInplaceEdit, when the editor does not handle the current message (EditorHandlesMessage is false), the edit was ended from outside. In that case CloseEditorWindows closes any list, calendar or pop-up without a pick. If the editor's own windows are handling the message, the code assumes the editor's keys close things as they pick. A header or footer button click is a message of the editor's own windows, but it picks nothing and leaves the list open. So when its handler hides the row, removes it or calls SetRow, the list is probably left open or later picks the highlighted entry.

My fix is to mark the time the button handler runs with a flag, FListButtonHandler. I set it through a TValueGuard in DropDownHeaderButtonClick and DropDownFooterButtonClick, and HideInplaceEdit treats the end as coming from outside while the flag is set. I am not changing EditorHandlesMessage, because key picks must still work. The test should cover hide, remove and a row change, and check that they match the outside end. It should also check that writing another record's cell keeps the list open.